The numeric fields in the edit dialog currently clamp silently. A value handed in above the range shows as the maximum. Typed digits beyond it are cut as the user types. Either way the unit can end up with a number nobody entered. What is wanted instead: a value beyond the range shows exactly as given or typed, and the field says why it is wrong. OK then refuses to write and names the field together with its allowed range. The dialog stays open so the user can correct the value.

Today the test for values above the range finds a plain QSpinBox and expects it to clamp. The constructor value 70000 comes up as 64255. Typing 99999 leaves a value at or below 64255, and the test pins the box's minimum and maximum at 0 and 64255. So the field itself rewrites what it is given, and the operator never sees that the number changed. The other dialogs are moving to a unit-aware box (UnitSpinBox) that keeps out-of-range text and reports a Problem string. Their tests now expect "не более 64255" instead of a clamped value. This dialog's test has to follow the same rule.

I do not keep asserting the spin box's maximum and minimum. The range is no longer enforced by the widget's limits, so those checks would describe the wrong contract. The test should look up the UnitSpinBox by name and pin several things. The constructor value 70000 stays 70000 and is marked "не более 64255". After selecting all and typing "99999" plus Enter, Text() is exactly "99999", and the tooltip carries the same reason.

The write path also needs a check. I drive it with Technician, which presses btnOk on the VU_Error notice and captures its text. The notice must quote «99999» and state "от 1 до 64255". The lower bound is 1, not 0, so this field's held range probably starts at 1; that should be confirmed where the dialog sets it up. After the refusal the dialog must still be visible, and its result must stay Rejected, meaning nothing was accepted. The wait needs a generous timeout, because the notice arrives asynchronously.